Very long left-nested chains such as `a.b.c...`, `a + b + c...`, call chains and postfix array types like `A[][]` are built by loops, not recursion. As a result the parser finishes building an arbitrarily deep tree, and only then does a separate full-tree depth walk reject it. Deep chains should fail during parsing under the same nesting limit as recursion. That keeps the tree shallow enough for the recursive walks that follow, without an extra pass over every program.

Right now `parse_binary_rest`, `parse_member_rest`, `parse_call_rest` and the postfix-type loop each wrap the node built so far on every turn, yet none of them touch `depth`. Only recursion goes through `DepthGuard`. So `kMaxDepth` never sees these chains, and `parse_typescript` makes up for it by calling `ast::tree_depth` on the finished program and comparing against `kMaxTreeDepth`. That costs a walk of every program, and the bad tree has already been allocated before it is thrown away. I'd rather count each loop turn as one nesting level against the same `kMaxDepth`. To do that I'll add an RAII helper that saves `depth` on entry, bumps it on each `step()` and throws the usual depth SyntaxError past the limit, then puts the saved value back when the loop exits.

Putting the saved value back matters. The loops call recursive parsers in between, which must see the raised depth, but siblings after the loop must not inherit it. `parse_call_rest` calls `parse_member_rest` inside its own loop, so the two counts stack. The tree's depth therefore stays within a small multiple of `kMaxDepth` rather than exactly at it. I'll update the header comment to say so and drop `kMaxTreeDepth` and the post-parse check. Tests should cover a chain just under the limit, which should parse, and one well past it for each of binary, member, call and `T[][]`, which should give up with the nesting message.